When the plate reduction refuses a frame's plate, the run's outcome says only that it failed, for example "plate reduction failed (exit status 3: Too few standards to solve the plate!)". The user is not told why the frame ran short of standards. Often the reason is that Spotwell's second centroid run set aside catalogue stars as no standards because of their trail shape. A refused plate should be reported together with what that run set aside: how many stars, for what reasons, the trails' shape, and what would keep more of them. This applies to both finished and stopped runs. Every other failure line stays exactly as it is.

Today StepFailures turns each BatchFailure into a step line. For a failure that the plate reduction's exit status marks as a PlateRefusal, it appends the refusal's message to the reason. Nothing in the outcome says what starved the solve of standards. The answer is in the logs of the second centroid run, and that run's folder and input are known only while the batch runs. The header has nothing that carries them into EvaluateChainRun or EvaluateStoppedChainRun, so no caller can ask.

I'll declare a helper, PlateRefusalCause, that takes the failures, the name, an optional CentroidCall for the second centroid run, and the run's start time. It returns empty unless a centroid run was recorded and one failure is a plate-reduction refusal. Otherwise it asks SetAsideTrailsOfRun for the "centroid step 2 set aside ..." text, passing `since` so that a log left by an earlier run doesn't count. StepFailures gets an optional cause, defaulting to empty, and puts it after the parenthesised reason, on the refused plate's line only.

I'm threading the centroid call through as a defaulted optional parameter on both evaluate functions. That leaves existing callers compiling and behaving exactly as before. The alternative would be to derive the call from the failure text, but the failure text doesn't hold the centroid run's folder, so the call has to come from the recorded call instead. The stopped-run evaluator needs the same parameter, and its definition still needs a look so that it passes the cause the same way. The callers that own a ChainStepCheck should pass its secondCentroid().

The test should pin down several verdicts. A refusal with several kinds of set-aside stars must give a count, per-reason counts, the trail shape from the star match file, and the advice text. A single set-aside star without a star match file must be told without a shape. A different refusal status must still get the cause. The unchanged verdicts matter as much: when nothing was set aside except trails off the others' shape, when the log predates `since`, and when the failure is something other than a refused plate, the line must read as before.